The catalogue benchmark reports numbers that cannot be trusted. Under Wine the memory line is meaningless, because the per-picture memory figure rests on private bytes and Wine reports none. The longest message round trip can also be inflated by the benchmark itself, after the catalogue has finished and the main thread has stopped answering messages. The memory comparison should also charge the kept list for its paths' heap overhead rather than hide it in string capacity. Both lines need to measure the catalogue honestly on every system the benchmark runs on, so the targets mean something.

Today the memory section samples PrivateBytes before and after WalkPictureTree. That helper fills PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and returns PrivateUsage. On Wine that counter is not filled in, so before and after come out the same and the per-picture figure ends up negative or zero. I want a measure that works the same everywhere and tracks where the C runtime's allocations actually go, which is the process heaps.

So I will replace the helper with one that walks the heaps. GetProcessHeaps fills a fixed array of 64 handles. Its return value is the total number of heaps, which can be larger than the buffer, so I clamp it to 64 before looping. For each heap I lock it, walk it with HeapWalk, and add cbData plus cbOverhead for every entry that has PROCESS_HEAP_ENTRY_BUSY set, then unlock it. I sum into a double, because the figure only feeds a ratio and that avoids mixing SIZE_T with a double subtraction. I drop the psapi include because nothing else here needs it. Process-wide counters like working set would count pages rather than bytes in use, so they would blur a per-entry figure. That rules them out.

Block overhead now counts, so the path allowance should count only the text. I will change pathBytes from capacity() + 1 to size() + 1. Any slack capacity and per-allocation overhead then count against the list, as the comment will say. This makes the target stricter. In the same batch the walker starts calling shrink_to_fit on the pictures vector, which probably helps keep the figure fair, but I won't rely on that here.

The round trip has a different problem. The prober thread keeps calling SendMessageTimeoutA with a 5000 ms timeout until done is set. When the catalogue reports its result, the main loop breaks and the catalogue is destroyed. Nothing pumps messages after that, and done is only set afterwards. A send that is in flight at that moment can sit unanswered until it times out, and its wait gets recorded as the longest round trip. It also holds up prober.join. I will set done as soon as the result arrives, before the break. The prober will only record a trip if done is still false when its call returns. After the scope ends, the main thread will peek and dispatch messages until the prober raises a new proberEnded flag, so the last send is answered before the join.

Some edge cases matter. A send that started before done and returns after it is discarded. That is fine, because the window it measured is partly teardown. The drain loop sleeps 1 ms between peeks so it doesn't spin. If GetProcessHeaps returns zero, the loop simply adds nothing. HeapWalk needs a zeroed entry to start, and the value-initialised PROCESS_HEAP_ENTRY gives that.

There is nothing to unit-test directly in a benchmark. The checks are that the memory line comes out positive and plausible under Wine and on Windows, close to the size of CataloguedPicture plus block overhead. The longest round trip should no longer land near the 5000 ms timeout at shutdown. The walker's tree-walk test covers the accompanying change to cycle detection separately.